Facts about the target chip are scattered through the code today. The timer codes NOTIMER and OTHER, the timer register addresses, the start-register rules and the name of the library search variable LIB950 each live wherever they are used. The system-ROM generator and its tests carry their own copies of them. We want these chip facts gathered into one place that every part of the program reads from. The generated output and the messages must stay exactly as they are. Then a change to a chip fact, or support for another part, means editing one table and not hunting through generators and tests.

Today the system-ROM generator compares clock.timer against timer_notimer and timer_other. It calls timer_registers(timer) and gets back a TimerRegisters value with mode, counter, interrupt, start and start_bit, then writes each field as an .EQU line. write_version searches for "version" under the literal "LIB950" and prints that literal in its search-path message. The unit tests in this file build their expected cases from the same unqualified timer constants. TimerRegisters.FollowTheRegisterTable checks timer_registers field by field. Chip knowledge is spread across these call sites, and the tests mirror that spread.

I am gathering it into a ruz::target namespace in model/target.h. There is one table per kind of fact: registers, pragma switches, timers, service calls and vector ranges. The timer rows hold the keyword, the code, the vector and the three control registers, with no_register (0xFFFFFFFF) for rows that have none. The start register and start bit are not stored per row. They follow a rule from the code: 340H and code minus 1 below 256, otherwise 300H and code/8 minus 1. So they become timer_start_register(code) and timer_start_bit(code) beside timer_of(code), not columns in the table. I could keep a combined struct such as TimerRegisters, but that would mix table data with derived values and keep a second home for the same facts. timer_of returns a const Timer& into the static table, which avoids building a copy.

Edge cases matter here. A code that matches no row, such as 3 or 2048, must still read as having no registers. So timer_of has to fall back to a row whose registers are all 0xFFFFFFFF, probably the NOTIMER row or something equivalent, and the start rules still apply to it. The existing row table pins this: 3 gives start 0x340 and bit 2, 2048 gives 0x300 and 255. timer_notimer is static_cast<Word>(-1), and it must yield 0x300 and 0x1FFFFFFE. The write path stays the same in shape. NOTIMER omits __QX_TIMER_IPL, and OTHER returns before the register lines. The generated text must not change.

Other places change with this. The generator includes model/target.h, drops <bit> now that it no longer needs it, and uses target::library_variable in both the find_file call and the message. The service-call vector lambda in write_system probably moves onto the service-call table as well, and that still needs a careful look so the "negative keeps the kernel's number" rule survives. The qx950.inc tests and any other users of the old unqualified constants also need target:: qualification. The old timer_registers and TimerRegisters definitions go away, so every caller needs checking.

For tests, the SystemTimerBlocks cases and the inexact-count warning test stay word for word in their expected output and differ only in qualification. That proves the output held. FollowTheRegisterTable reads mode_register, counter_register and interrupt_register from timer_of, and start and bit from the two rule functions. It keeps every existing row, including the unlisted codes 3 and 2048, so the fallback and the start rule stay covered.